Autosave runs on an interval that users have no way to change from the map editor. Add a File menu command that asks for the interval in whole minutes, from 0 up to one day, and offers the current value as the default. A valid answer must update both the stored setting and the running autosave timer. Any other input must be refused with a warning that states the rule and leave the interval unchanged. Cancelling must change nothing.

The map editor form owns an autosave object, and that object runs on an interval in seconds. Users can't adjust that interval from the UI, so I'm adding an action named aAutosaveInterval under File. It opens a text prompt whose default is the current minute count taken from TAutosave::IntervalMinutes(). I'm using a text prompt instead of a spin box because the existing dialog layer already provides an ask-text call that tests can script. That means the parsing rules are mine to define. The answer is trimmed so " 7 " is accepted. It must be a whole integer from 0 to 1440 inclusive, where 0 probably means autosave is off. Input like "2.5", "-1" or "1441" triggers a warning, and both the setting and the timer stay as they are. A cancelled prompt, which comes back as an empty optional, is not an error and produces no warning.

On success, the setting is written to QSettings and the running object's IntervalSeconds is updated right away, so the change doesn't wait for a restart. The form probably needs an accessor for its autosave object so the test can inspect it. The test clears QSettings before and after so it stays isolated. It runs a sequence of answers and checks four things each time: the offered default equals the previous value, the stored minutes, the live seconds, and whether exactly one warning was added.